Our exports, module start and stop, and callbacks currently run under whatever floating-point environment the host has set, and any changes the library makes leak back to the host. Every entry into library code should run under the library's own floating-point environment, with the host's restored afterward, so results don't depend on the caller.

The export boundary helpers, Guarded and GuardedVoid, copy arguments, keep exceptions from the host and store text results. They never touch the floating-point control state, so the body runs with the host's rounding, precision and exception masks. Anything the library changes there is left in place for the host. The fix is a scoped guard whose constructor applies the library's environment and whose destructor restores the host's. I declare it first in both helpers, outside the try, so it covers the body and the catch, and it still unwinds even though the functions are noexcept. Putting it in these two helpers covers every export in one place, instead of touching each export.

The exports are not the only way host threads reach library code. DllMain runs start and stop on the host's thread. The hold-cursor timer callback can fire from the host's message loop after the export has returned. WorkerThreadProc runs on a new thread, which starts in the system's floating-point environment or one a host DLL set at its start, not the one its starter had, so each of these needs its own guard. UtilWndProc probably needs a look too. A test should check that a changed host control word comes back unchanged after an export, after a thrown failure, and after a timer tick.